Callers of the e-graph that cache derived results, such as analyses, per-operator lookups or match results, have no cheap way to tell whether the store changed since they last looked. Today they can only check `clean()`, which only says whether a rebuild is pending, or recompute everything. Callers need a monotonic stamp they can compare, so that equal readings mean nothing was added, merged or rebuilt in between.

Right now the graph tracks `clean_` and `changed_`. Adding a node clears `clean_` and sets `changed_`, and `merge_roots` sets `changed_`. `rebuild` resets `changed_` after `process_unions` and `rebuild_classes`. None of this helps a caller: `changed_` is private and flips back to false after a rebuild. Two moments that both report clean could have a whole add/merge/rebuild cycle between them. Booleans can't carry "since when", so I'll add a 64-bit counter, `version_`, and expose it through `version()`. I bump it where the store actually mutates: when a fresh node is inserted (next to `++class_count_`), at the top of `merge_roots`, and inside `rebuild` only in the branch that does work. A no-op rebuild then leaves the reading unchanged, which is the point.

Edge cases: `find` compresses paths in the union-find and mutates it, but that changes no equivalence, so I don't count it. The doc comment says so explicitly. A hashcons hit on add probably returns early without touching anything, so it shouldn't bump. I should check that the early-return path stays before the increment. uint64 overflow isn't a realistic concern. Tests should pin down: adding a new node increases the version, re-adding an identical node does not, merging distinct classes increases it, a rebuild after changes increases it, and a second rebuild with nothing pending leaves it equal.